Writing a table to text is slow when it holds many date and time values. Each value's text goes through the full regional-settings formatting, and the small cache of recent texts misses constantly when a table has many distinct dates or many distinct times of day. Exports of large tables with timestamp columns should be noticeably faster. The output must stay byte-for-byte what the settings' own formatting produces for every setting. That includes settings where the date form has literal dashes while the date or time separator is something else, and time forms that show milliseconds.

Today TDateTextCache keeps a direct-mapped table of 4096 entries, indexed by a hash of a key. For a pure time of day, when LongTimeFormat has no z or Z, the key is the packed hour, minute and second (kind 2). Otherwise it is the raw bits of the double (kind 1). On a miss the text comes from AppendDateTimeText and is stored if it fits in the entry's 38 bytes. A column with tens of thousands of distinct timestamps keeps overwriting slots, so nearly every value pays for the full formatter. That formatter is the costly part.

I want three layers. The first covers the common numeric forms, LongTimeFormat "hh:nn:ss" and ShortDateFormat "yyyy-mm-dd" or "yyyy/mm/dd". For these I can build the text straight from DecodeDate and DecodeTime with two-digit appends. No lookup or formatting is needed then. Separators need care. In "yyyy-mm-dd" the dashes are literal, but in the slash form the slash stands for DateSeparator. Between time parts the separator is TimeSeparator. I don't want to rely on my reading of the formatter, so the constructor runs a fixed set of probe values through both paths: day 1, a modern date, the largest and smallest days, one second, noon, near-midnight, an odd fraction, a date with time, a negative value, and a value just past a whole day. If any text differs, both plain flags turn off. The fast path also declines non-finite values and years outside 1000 to 9999, so wide or signed years still use the formatter.

The second layer is for time-only values whose form shows no milliseconds but is not plain, such as a 12-hour form. There are only 86400 possible texts. Once more than 4096 such values have been seen, I switch to a per-second table of offsets into one string arena, with each text formatted once. Below that count they go through the recent table with the clock as key, so a small table doesn't allocate 86400 slots. I also check that hour < 24, minute < 60 and second < 60 before computing the index, in case DecodeTime rounds up. A slot length of zero means empty. So an empty text, or one longer than 255 bytes, is appended directly and never stored.

The third layer is the recent table itself. It now starts at 1024 entries. When misses pass twice the size it grows by four, reset and empty, up to 2^14 entries. A table of few values stays small, and one with many gets more room. I considered simply making the table much larger from the start, but that costs memory and clearing for every small table. It also doesn't help the plain forms, which don't need a cache at all.

Entry moves within the private section, next to the new helpers. The members track the plain flags, the date separator, the shift, the miss and clock-value counters, and the clock table and arena. Append's public contract stays the same, so callers probably need no change. That still deserves a quick check.

The existing test writes every value and compares each one with its text form under Iso, a millisecond time form and United States settings. I'll add a settings case with ShortDateFormat "yyyy-mm-dd" while DateSeparator and TimeSeparator are both '.'. That pins down that the dashes stay literal and that the time parts use the time separator. The millisecond case keeps the clock path out of play, and the United States case exercises the clock table once enough times of day are written.